A script often writes a new version of a file into a fresh work file and then wants that file to take the place of the old one in the same folder. RenameItem moves the item, but it does not carry over what the process knows about which work files it made, so ownWorkFile no longer vouches for the result. We need a checked way to swap the new file into place. It should remove only this user's old file, refuse when a folder, a link or another user's file stands there, and keep the work-file record under the new name.

Right now work files made with createFresh (or the interpreter's '>') are recorded in g_workFiles, keyed by their Linux path, with the device and inode they had when made. A plain RenameItem replaces a target file but leaves that map stale: the old key still points at a path that is gone, and the new path has no entry. The code also suggests a simpler route, calling RenameItem and then patching the map. I don't want that, because RenameItem would replace whatever is at the target without checking. So I resolve both paths with ParentOf into a parent fd and a leaf name. I then fstatat the source without following links and require a regular file whose dev/ino still match the recorded entry. That way a file swapped in behind our back is not moved.

For the target, if something exists I refuse directories, symlinks and files whose st_uid is not geteuid(). Otherwise I unlink it and then call renameat2 with RENAME_NOREPLACE, so anything that appears in between makes the move fail instead of being overwritten. Every failure returns false and the map is left untouched. Only after the rename do I erase the old key and record the new one, under the mutex. I need stdio.h for the RENAME_NOREPLACE declarations. Tests should cover a good replacement and a target that does not exist yet, plus refusal for a folder, a link, and a source that is not a recorded work file. They should also check that ownWorkFile answers for the new path afterwards.